When the balance query gets a date that cannot be parsed, such as "32/01/2024", it currently reports "Impossível carregar os lançamentos", which misleads the caller. Bad parameters should instead produce their own general balance-loading error. A test should cover this case and also the access-denied path.

In TTesourariaClass::saldo the stage tracker etapa starts at 2 before the try block. That means a failure while reading FL_STATUS_MOV or converting DT_SALDO through Conversion::toDate is reported as error 2, "Impossível carregar os lançamentos". The switch also sends every value other than 2 or 3 to the periodicity message. So there is no honest result for a failure before any query runs. My plan is to start etapa at a new value, 5, and set it to 2 only after the date has been converted. I'll make 4 an explicit case, and the default will return error 5, "Impossível carregar o saldo." This is cheaper than checking each parameter separately, and it keeps the existing stage-to-message pattern.

The test goes in the existing saldo test, using saldoGp with DT_SALDO set to 32/01/2024. It expects "id_erro=5|msg_erro=Impossível carregar o saldo.". I'm assuming Conversion::toDate throws on that input, and I still need to confirm that. The test should then call usuario.setRight(65, false) and check that the permission check still comes first, returning "id_erro=1|msg_erro=Acesso negado.".